The lane frame reports changes to its two start-number fields through plain callback members, and only one listener can hold each callback. Several parts of the program now need to react to these changes. The frame should report them in the standard Qt way, so any number of listeners can connect, and existing behaviour should be kept.

At present TFrame1::BuildPanel6 connects valueChanged on editStartN1 and editStartN2 to lambdas. Each lambda calls the std::function members OnStartNumberChange or OnNextNumberChange if one is set. With one slot per callback, a second client replaces the first. The callbacks also don't fit the rest of the code, where RunControl is moving from ShowMessage and OnNotice to Q_EMIT Message and Notice. I'll make StartNumberChange and NextNumberChange real signals in the header under Q_SIGNALS. The lambdas will just emit them and pass this. That removes the null checks, because an unconnected signal does nothing.

Whoever assigned the old members now has to connect instead. That includes the test StartNumberChangesAreReported, and probably main-window wiring I still need to look at. The test should still show that setting editStartN2 fires NextNumberChange once and that setting editStartN1 fires StartNumberChange, and that each is counted separately.